The opener's standard error currently goes to a small file of its own, so an application the opener launches keeps writing into that file for as long as it runs. That is unwanted. Standard error should still be captured, so a failure can report the last line written. The caller's output must never be held open until the application ends, and the application's writes must never fail or block.

Today the opener is started with stdin and stdout on /dev/null and stderr in a small file, and we wait until it exits or openerWindow (1500 ms) passes. A file keeps the caller's output from being held open, but anything the opener spawns inherits the descriptor and can keep appending to that file indefinitely. I want stderr on a pipe instead. The watching process drains it until the opener ends or the window closes, which still lets openerFailed report the last line. At that point the watcher cannot simply close its read end, because a surviving application would then get EPIPE or SIGPIPE on its next write. If the watcher just stopped reading, the application would block once the pipe filled. So I keep the read end and hand it to a separate cat that drains it to /dev/null.

That cat must itself be detached in the same way, or it would hold the caller's output open. It is only needed if something still holds the write end. The failure-reason extraction also has to work from pipe data rather than from a file. Tests should pin down a few cases. The caller's output has to reach EOF when the opener exits, even if an app it started lingers. That lingering app's stderr writes must neither fail nor stall. And the last stderr line must still appear in openerFailed.